The test helper that starts a private Xvfb picks a display number by scanning for one whose socket and lock file are missing, then launches the server there. When several X servers start on the same machine at once, for example parallel test runs, two of them can pick the same number and the test fails or hangs at random. Tests need a display they can rely on, allocated without that race.

Right now the Xvfb constructor walks display numbers from 180 plus a value based on getpid() up to 1000 in steps of 7. It skips any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file exists, spawns Xvfb on the first free-looking one, and polls CanOpenDisplay for up to 200 rounds of 25 ms. Between the existence check and the server actually taking the lock, another process can grab the same number. The pid offset makes a clash less likely but does not remove it. The real fix is to stop guessing and let Xvfb pick, using -displayfd: the server chooses a free display itself and writes the number to a file descriptor once it is listening.

So I create a pipe, pass the write end's number to -displayfd, and close my copy of the write end after spawning. Then I read from the read end up to a newline. Spawn probably needs to keep that descriptor open in the child; I still need to check that. If the server dies, the pipe closes and read returns, so I get an empty number. In that case, or if CanOpenDisplay on the reported display fails, I call Stop() and leave display empty, as the old failure path did. The polling loop and the sleep go away. A test should confirm that two helpers created at the same time get different, openable displays.